Each command's name, argument keys and parameter types are written twice: once where the shell registers the handler, and again in the hand-kept list that the fuzz build uses to decode invocations. The two can drift apart without notice. A handler whose parameter types differ from the list still compiles, and only the shell's tests might catch it. I want each command declared once, with its name, keys and types. Registration should bind the handler to that declaration and fail to compile on a type mismatch. The table should also be able to list each command's name and keys, in registration order.

Right now the command table takes a name, a vector of keys and a handler. It derives the parameter types from the handler through handler_traits, and the only check is a runtime registration_fault when the number of keys differs from the handler's arity. Each area's register function spells out string names and key lists inline, for example add_sync("set_autolaunch", {"enabled"}, ...). The fuzz header keeps its own parallel list of command<Types...>(name, keys). Nothing ties that list's types to the handlers' types. A mismatch only shows up if the shell's tests compare names and keys, and those tests cannot see the types the fuzz list decodes with.

I'll key registration off the CommandSignature<Params...> declarations in each area's signatures header, one set per area, and add overloads of add_sync, add_async and add that take a signature. The overload static_asserts that handler_traits<F>::params is exactly std::tuple<Params...>, then forwards to the existing string overload with the signature's name and keys. The string overload stays, because tests and possibly other callers register that way. The assert is a plain type equality, so a handler taking std::string where the declaration says std::optional<std::string> fails, which is what I want. The arity check at runtime still runs and can no longer trip for signature registrations, assuming the signature's keys match its types. That is presumably enforced where signatures are built, and I'd want to check that.

The fuzz list then collapses to walking each area's tuple of declarations, so it reads the very objects the handlers are bound to. For the shell's tests to compare that list with the real table, the table has to expose keys, not just names. So Entry gains a keys field, add_erased takes keys, and listing() returns name and keys in registration order. In add, the erased lambda now copies keys instead of moving them, because keys must also go to add_erased. Moving into the capture would leave add_erased an empty vector. The header comment's example changes to the signature form.

The other parts of the change are updating add_erased's definition and adding listing() in the source file. The tray and auth register functions, and probably the other areas, switch to their signatures namespaces. Any other direct add_erased callers need the new keys argument, which I still need to look for.

The test should register one command against a declaration with a required and an optional parameter, plus one plain string-form command. It should check that decoding follows the declared key order regardless of JSON member order. It should check that a missing required key yields the existing "invalid args `first`..." message. It should also check that listing() reports both commands, each with its own keys, in registration order.